When the Linux SG_IO pass-through delivers a request but the host adapter or the driver reports a failure, the ASPI layer often does not say so. Driver statuses are ignored, and many host statuses seem to end up as a check condition with no sense data. The writer reads that as a busy drive and retries a request that may never have reached the drive. Every such host or driver status should fail at the host adapter and name the status in the last error. Sense data alone, the driver's "sense valid" bit, must still not count as a failure.

Today Execute in the pass-through transport copies the sense bytes and sets SRB_TargStat from hdr.status when the ioctl succeeded. It then switches on hdr.host_status. No connect (0x01) and bad target (0x04) become HASTAT_SEL_TO, and I expect the other statuses with an ASPI meaning are handled in the same switch. hdr.driver_status is never looked at. Any host status the switch does not cover, and any driver failure, probably gets no host adapter status of its own. To the caller that looks like a check condition without sense, and the writer retries that as a busy drive. Scan has a related gap: it accepts a device whose INQUIRY comes back with a nonzero driver status.

I will move the decision into a helper, MarkHostFailure, that takes the target status and the host and driver statuses. Host statuses with an ASPI equivalent keep it: 0x01 and 0x04 give selection timeout, 0x03 timeout, 0x06 parity error, 0x08 bus reset. Every other nonzero host status gets kHaStatRefused and a cause such as "HOST STATUS 05: ABORT", with the name taken from a table indexed by the kernel's DID_* codes. Codes past the end of the table are named "UNKNOWN". I could instead extend the existing switch with one case per code. But then any code nobody listed would fall through to the old silent behaviour, so a single default branch that fails loudly is the better choice.

The driver status needs care. Bit 0x08 is the kernel's "sense valid" flag, which only says sense data came back, so I mask with 0xF7 before testing. A driver status also counts only when the target sent no status of its own and the host status is 0. A check condition carries its own sense and should stay a target error. The driver status name uses the low three bits, so 0x26 reads as TIMEOUT. 0x10 has zero low bits but is still nonzero under the mask, so it fails and is named "OK". That looks odd, but it is honest about what the kernel sent. Scan gets the same masked driver status test, so a device whose INQUIRY fails at the driver is skipped.

The fake kernel in the test file needs a way to deliver a request with chosen host and driver statuses. I will add hostStatus and driverStatus fields. When either is set, the SG_IO handler returns 0 with status 0 and those values. This check goes after the refusal check and before the failCommand path, so each knob stays independent.

The test should cover the host statuses that fall to the default branch, including one past the end of the name table (0x2A), and check LastHostAdapterStatus is 0x1A with the matching "UNKNOWN (HOST STATUS xx: NAME)" text. It should also cover 0x03 mapping to COMMAND TIMEOUT and 0x08 to BUS RESET. The bus reset case also sets driver status 0x08, to show that the host status decides. Driver statuses 0x04, 0x26 and 0x10 should each produce their named failure.

After every case, clearing both fields must let TestUnitReady succeed again, which shows no failure sticks to the device. Finally, driver status 0x08 on its own must pass, pinning the rule that sense data alone is not a failure.